Code that handles a failed semaphore wait or a failed thread start cannot be tested today, because the platform sync layer offers no way to make those calls fail on demand. Tests need a way to force those failures so the error handling can be exercised.

Right now Semaphore::wait only returns kWaitObject0 or kWaitTimeout, and start_thread only fails if the system really refuses a thread. The callers' error branches therefore never run under test. I'm adding test hooks in the sync layer itself rather than mocking at each caller. That keeps production paths unchanged and exercises the real return codes and errno values. For the semaphore, a per-instance one-shot error code is held under mu_. The next wait clears it, sets errno, and returns kWaitFailed without decrementing count_, the way a bad handle would. I unlock before setting errno to keep the error path simple.

For thread starts, the failure counter is process-wide. An atomic decremented by a compare_exchange loop lets concurrent starters each consume at most one failure, set errno to EAGAIN and return false. Tests should check that the count stays intact after a failed wait, that the following wait behaves normally, and that exactly n starts fail before one succeeds.